The Evolution gateway can send plain messages, but much of what the Evolution API offers is still out of reach. There is no way to send a location, contact cards, buttons, a list or a group-wide mention, to start a call or a Typebot flow. Instances cannot be created, configured, listed, restarted, logged out or deleted, and their state, QR code and server version cannot be read. Contacts, profile pictures, groups, members and labels cannot be queried or changed. All of this should be available through the gateway, so that applications need not call the server themselves.

The gateway class today holds the Typebot name, the text for unrecognised messages and the HTTP options, and it already includes the contact and instance record types and the version option. Its public surface stops at ordinary messaging, though. Anyone who needs rich messages, instance administration or contact and group data has to leave the gateway and talk to the server directly. The record types are already in place, so the missing piece is the operations that fill them and the requests that send them.

I am grouping the new surface by purpose: rich messages, instance management, and contacts, groups and labels. Most calls block and return their result directly. Failures from the server or the network reach the caller as exceptions, with no separate status. Where an out error string stays in a signature for compatibility, as in ExistWhats, ObterDadosContato and ObterMembrosGrupo, I clear it first and fill it only on failure. ExistWhats returns std::optional<Json>, so a failed check differs from an empty answer. EnviarLista returns true only on 201. FazerLigacao applies only to generation 2, and EnviarContato fails outright when the generation is unknown, because there is no address to send it to. The two keys are split on purpose. Creating, settings, listing, details, deleting, logging out and restarting send GlobalAPI. State, QR code and version send ChaveApi. ObterVersaoServidor also sets VersionAPI from the answer.

The Typebot viewer address that ChamarFluxoTypebot sends depends on the installation, so I am making it a property with a getter and setter rather than writing a fixed address into the class. QImage is only forward-declared in the header. Only the image helpers need it, and this keeps the header light. CarregarImagemDaUrl decodes a JPEG and reports "Erro ao baixar a imagem: " with the cause. LoadBase64ToImage accepts base64 text with or without a data-URI prefix. SaveImageFromURLToDisk writes "foto_perfil/<number>.jpg" beside the program.

ObterQrCode, ObterFotoPerfil, ObterGrupos and ObterEtiquetas run in the background. An obvious shortcut would be to detach threads and let them finish on their own. That risks callbacks arriving on a destroyed object. Instead the gateway owns a TarefasSegundoPlano member, declared last so it is destroyed first: running queries stop and end before any other member goes away. The events do not all fire on the same thread. OnObterFotoPerfil and OnObterEtiquetas reach the component's thread. OnObterQrCode and OnObterGrupos fire on the background thread. I am documenting each case in the header comments so callers know when they must marshal results themselves.

Beyond the header, the JSON reading helpers need a way to demand a member that must be a string. Many of these answers, probably the QR code, the version and the ids, are useless when a field is missing or has the wrong type. textoObrigatorio throws an Erro that names the member and the type actually received, instead of silently returning an empty text. The implementation file has to provide every new method along with corpoCriacaoInstancia. Anything that builds the gateway should be checked for whether it needs to set the Typebot viewer address.

Tests should pin down the following. EnviarLista is true on 201 and false on other success codes. EnviarContato throws for an unknown generation. FazerLigacao is limited to generation 2. Error strings come back empty on success. ObterVersaoServidor updates VersionAPI. Each call sends the right key. LoadBase64ToImage decodes with and without the prefix. textoObrigatorio names the member and the type received when the value is not a string. Destroying the gateway while a background query runs must end the query without any callback firing afterwards.